The C++ sources don't follow one layout. Some functions open their brace on a line of its own, some keep short bodies on one line. Constructor initializer lists and long expressions are laid out differently from file to file. Some files split includes into blank-line-separated groups and others don't. This makes reviews noisy and leaves every contributor guessing which style to copy.

We want every source and test file reformatted to one consistent style, with no change in behaviour. The style is attached braces, wrapped long lines, initializers on their own lines, and one sorted include block.

Right now the variant implementation puts the opening brace of every free function and member function on its own line. That covers errorText, errorFromText, Variant::fromDateTime, toDateTime, formatGeneralNumber, toString, operator== and VariantArray::index. The VariantArray constructor also ends with an empty brace pair spread over two lines. Other files use a mix of these habits. The header puts each Variant constructor's initializer on the same line, and it has a one-line accessor that runs long. Test support and benchmark code split Qt includes from expat, zip and gtest with blank lines. Nothing enforces one style, so the drift is simply the result of hand formatting.

Hand-fixing only this file wouldn't settle anything, because the next edit would drift again. So I'm applying a single set of formatting rules mechanically across the tree. Function braces attach to the signature. An empty constructor body collapses to {} right after the last initializer. Constructor initializers break onto the next line. Lines past the column limit wrap, including long QStringLiteral chains, which wrap before .arg. Includes form one alphabetically sorted block, which pulls expat.h and zip.h into the standard headers. That sort depends on neither of those headers relying on a prior include, and I need to confirm that on a build.

In this file the only edits are brace placement and the collapsed constructor body. Comments, the date arithmetic in fromDateTime with its note about pre-epoch days, and the kErrorNames lookups all stay as they are. I should check that no macro or preprocessor-sensitive code relies on the old layout. I also need to look for lines where wrapping could split a string literal badly. The test helper's multi-line XML literals probably need that look.

No new tests make sense, since this is formatting only. The existing suite passing unchanged is the check that nothing changed meaning. A formatting check in the build would keep the style from drifting again.